The crash-dialog harness has no way to reproduce a user who types ahead of a slow machine: a key pressed as the crash window comes up, before it has drawn anything. We want to be sure that such a key answers the window just as a normal press would (Escape declines, Enter sends), and that no fallback box follows as if the window could not be shown. The harness should be able to take a key to type early, report how many windows the round produced, and log and close any extra one, so tests can pin this behaviour down.

Today the harness swaps in its own exception handling through cr::ReplaceReporterService for RunExceptionHandling, and it has a watcher thread that answers dialogs once they are up. Nothing reaches the window before its first paint. That is exactly the case I worry about. If input arrives while the dialog is still being activated, the dialog code may read its result as a failure to show, and then the fallback box appears on top of an answer the user already gave.

The way to get a key in before painting is to lean on the message queue order. Posted input is handled ahead of WM_PAINT, so a WM_KEYDOWN/WM_KEYUP pair posted while the window is activating gets dispatched before anything is drawn. I will install a thread-local WH_CBT hook, and on HCBT_ACTIVATE for a window of class "#32770" I post the key. That seems better than sending keys from the watcher thread, which would race with painting and prove nothing. To wrap only the dialog call, I replace ShowExceptionDialog as well, keep the previous service in g_showDialog, hook around the call, and unhook afterwards. Doing it this way also keeps the hook scoped to the crash window's thread and round. The replacement happens only when the new key-before-paint=VK argument is non-zero, so every existing case behaves as it does now.

Edge cases. The fallback box is probably also a #32770 dialog, so I count dialogs per round. Only the first one gets the key. Any later one gets its caption logged as "another window: ..." and is closed with a posted WM_COMMAND IDOK, so a wrong fallback can't hang the run. After the dialog returns I log "round windows=N" and reset the counter for the next round. The lParam values for the posted key are the usual repeat count and the key-up transition bits. The header comment has to document the new argument next to the others.

Tests should run a few dialog shapes. A detailed and a simple one get Escape, and a compact one and a simple one with a send get Enter. Each case must assert three things: round windows is exactly 1, there is no "another window" line, and the rounds summary reports one round with the expected send count. So Escape gives send=0 and Enter gives send=1, with declined=0 and screenshot=1 in both. If the dialog code treats early input as a show failure, these tests should catch it through the extra window or the wrong send count.